The rule that a puzzle word may be at most a fixed number of characters long lives privately inside the puzzle editor. Other code that creates or checks puzzles can't apply the same limit, so the check should be shared from one place.

Today PuzzleEditor::IsValidPuzzle walks the puzzle text and splits it on single spaces. For each word it compares the length against the file-local constant kMaxWordLength, which is 20, and rejects the puzzle if any word is longer. Because the constant and the loop sit in an anonymous namespace and a static-looking editor method, anything outside the editor that needs the same rule would have to copy them. Copies drift apart. I'm moving the loop and the limit into a small PuzzleRule unit with WordsFit, and I'll have IsValidPuzzle simply forward to it. Keeping IsValidPuzzle as a thin wrapper means existing callers in the editor stay untouched.

The behaviour must carry over exactly. Splitting is on single spaces only, so consecutive spaces produce empty words, which pass. An empty string passes. A word of exactly 20 characters passes and 21 fails, because the comparison is strictly greater than. Tests for WordsFit should pin all of these, including the last word having no trailing space. Other call sites that enforce word length probably should switch to the shared rule, and that still needs a look.